The repair's summary file name is looked up with its own case-insensitive matching, written separately from the installation's case rule. The two can drift apart, so a summary spelled differently on disk might be found by one and missed by the other. The lookup should follow the installation's single case rule.

Right now FindSummaryName takes a raw folder descriptor and the folder's path, and does the work itself. It tries fstatat on the exact name without following links. If that fails, it lists the folder, folds ASCII case with a local LowerAscii, and collects the entries that match. Two or more matches give an error that names the first two in sorted order. The InstallDoor already carries the folder and offers MatchEntry, which is the installation's rule for the same question. So I pass the door itself and let MatchEntry decide. That keeps one rule instead of a near-copy. The header only needs a forward declaration of LumoUtil::InstallDoor.

The ambiguity error still needs the repair-specific advice to delete the wrong file. I append it when the error text contains "both match". That depends on MatchEntry's wording, so I should check that it really says this. Listing failures pass through unchanged. Both callers, the summary pruner and RepairClient::Scan, now pass the door instead of its Fd(). Tests should pin the exact name being preferred, a case-only variant being returned, no match falling back to the name as given, and two matches failing with the delete hint.